Editing a SELECT list adds line breaks that the surrounding query does not need. When the list ends in a line comment and the query text right after the clause already starts on a new line, adding, removing or re-texting an item can leave an extra line break or a blank line. The edit only sees the clause's own text, not what follows it in the query. Edits made through the query, including the Python bindings, should use what really follows the clause and not add a break that is already there. Edits without that knowledge should keep today's cautious behaviour.

Right now the SELECT item edits get one fact from outside the clause: `word_follows`, which `word_follows_child` works out from the query's next sibling. It tells `keep_end_apart` whether a word left at the end needs a space. For line comments they look only inside the clause. `insert_into_list` and `set_item_text_in` treat the end as breaking only when the clause's last child ends in a line comment. `keep_comment_closed`, at the end of the list (`to == children.size()`), counts a break as following only when `children[to - 1]` ends in a line comment. If the query's next child starts with a line break, none of this code can see it.

So when I remove the last item after an item whose text ends in a line comment, `next_breaks` comes out false. The line break at `from` is then kept, cut down to the line end, so the comment stays closed. But the query already supplies a newline right after the clause, so the output gains a doubled break, in effect a blank line. Insert and re-text have the same blind spot through their `end_breaks` flags. They treat the end as open when the query has already closed it.

The fix is to pass the second fact the same way the first one travels. A second positional bool on `insert_item`, `remove_item` and `set_item_text_in` would be easy to add. But two adjacent bools with defaults are easy to swap at a call site, and every caller already gets its answer from the same sibling lookup. So I'm bundling both into a small struct `Following { word, line_break }`. `word_follows_child` becomes `following_of`, which reads `starts_with_word_char` and `holds_line_break` off the next sibling in one pass. Internally, `after.line_break` goes into `insert_into_list`, into `remove_later_item` and from there into `keep_comment_closed`, and into the `end_breaks` computation in `set_item_text_in`. Each one ORs it with the existing line-comment check, so the fact can only add knowledge and never hide what the clause itself shows. `after.word` goes to `keep_end_apart` exactly as before.

The defaults matter. `Following{}` means both fields are false, which is the same as the old `word_follows = false`. With no line-break knowledge, the code falls back to the comment check alone. So callers that don't know what follows keep the current behaviour. When the clause is the query's last child, `following_of` returns `{}` for the same reason. In `keep_comment_closed` the new flag only matters when the removed run reaches the end of the list. In the middle, `holds_line_break(children[to])` still decides. In `set_item_text_in` it only matters when the item is the last child of the list. One thing to check is whether `holds_line_break` recognises a break only in a whitespace token or also at the start of a node. If the next sibling is a node that begins on a new line, it probably reports false, and we fall back to the safe path.

The other callers have to follow. The Python `QueryContext` should store a `Following` and expose `following()` instead of `word_follows()`. `select_add`, `select_remove`, `column_set_text` and `column_detach` should pass it through. The fuzzer should call `following_of` under the query lock, mirroring the binding, and pass the struct to all three edits. The header comment needs rewriting to describe the new contract.

For tests, the key case is a query like `SELECT a, -- c` followed by a newline and `b` and then `FROM t`, with the newline in the query's whitespace. Removing `b` should leave exactly one line break before `FROM`, not two. The same removal with default `Following` should still produce today's output. I also want an insert at the end and a re-text of the last item into text ending in a comment, both with `line_break` set, to confirm no extra break appears. `following_of` needs direct cases too: a word after the clause, a break after it, and the clause as the last child, which should give `{}`.